The simulated HID platform needs to take part in the new per-device lock that keeps two programs from using one device at once. Tests also need a way to plug a virtual device that another program appears to be downloading to, so the lock-held paths can be exercised.

HidPlatform is gaining a try_lock hook. The Linux backend implements it with flock and the Windows backend with named mutexes. The default grants every request, so VirtualHidPlatform, as it stands, never refuses a lock. Tests built on it could then never hit HeldShared or HeldExclusive. Virtual devices exist only inside this process, so I do not reach for a system primitive. I give the platform a HidLockTable member and have try_lock forward to it. The table's exact behaviour still needs a look. To stand in for another program's download, plug() checks setup_.locked_elsewhere. When it is set, plug() takes an exclusive lock on the device's path and keeps it in foreign_locks_.

Edge cases: the foreign lock is held for the platform's lifetime, not the device's. Unplugging such a device probably leaves its path locked. That is acceptable as long as paths are not reused, which depends on next_number. The lock is taken before signal_change, so a rescan never sees the device unlocked. The header needs the HidLockTable include and the two members.

Tests should pin down three cases. A plain device grants an exclusive lock. A locked_elsewhere device reports HeldExclusive to both modes. Shared holders make an exclusive attempt report HeldShared.